The import benchmark only ever reads sheets from row 1, so nothing measures what it costs to import rows lower down a sheet when the rows above them are full. The heading check reads the rows above the first row read, and if that becomes slow on large sheets nobody would notice. I want a benchmark that imports rows 50,001 to 100,000 of a 100,000-product sheet. It should sit beside the raw libzip + QXmlStreamReader road over that same sheet, with an aim the run is held to, so that a slowdown in that path shows up as a failed ratio.

Today the file builds two workbooks with WorkbookWriter: one of kRows products and one of kRows invoice lines. It imports each through runImportBench and through the raw road, which walks the sheet with libzip and QXmlStreamReader and runs one prepared insert per row. main then holds each import to 1.5 times its raw counterpart through bench::runWithRatios. Every import starts at row 1, so the heading check has nothing above the first row to look at, and its cost over rows above is never measured.

To measure it I need a sheet with plenty of content above the rows read. I'll add a second product workbook, built lazily in a static the same way productWorkbook is. It has 2 * kRows rows of the same five columns, so the top half holds real product rows rather than blanks. The import reads rows kRows + 1 to 2 * kRows. runImportBench probably reads a whole sheet, so rather than widen it I'll write the loop out. It pauses timing around freshDatabase, calls runImport with the first and last rows given explicitly, and skips with an error carrying r.stored and r.error unless exactly kRows rows were stored.

The baseline takes some thought. The raw road has no idea of a first row; it walks and stores everything it meets. Teaching it to skip the top half would make it a different program from the existing baseline. So I'll run it unchanged over the whole 100,000-row sheet. rawProducts gets a `below` flag that defaults to false, so the existing BM_RawProducts and BM_RawProductsPeak callers keep their behaviour. With the flag set it opens the bigger workbook and expects 2 * kRows stored rows instead of kRows.

That choice sets the aim. The import of the second half walks the first half twice, once for the headings and once on the way to the rows, and then walks the second half. The raw road walks and stores all 100,000 rows once. So "within twice the raw road's time for the whole sheet" is a fair bound. A heading check that does much more than stream past the rows above it would break that bound, while the honest double walk stays inside it. I'll add the pair to the runWithRatios list with an aim of 2, and say this in the comment above main, next to the existing 128 MiB note. The opening comment of the file needs updating too, since it now describes two kinds of run.

I'll leave peak-memory runs for the new pair out for now. printPeaks keeps its current four entries, and the memory aim of the existing runs already covers the reader's cap. The two new benchmarks are registered with IMPORT_BENCHMARK after the existing four, so they share their unit and settings. They build their own workbook, so the existing timings don't change.

What the run pins down is three things. The import of the lower half stores exactly kRows rows. The raw road over the whole sheet stores exactly 2 * kRows. And the timing ratio between them stays at or under 2. The row counts guard against the import quietly reading the wrong range, for example starting at row 1 or stopping early, which would make the ratio look better than it is.